When a running program is suspended with Ctrl-Z, sent to the background with "bg", and then brought back with "fg", its terminal modes and raw key mode are not restored, because no SIGCONT arrives for a job that is already running. The emulator should restore the key mode and the program's modes as soon as it is back in the foreground, as a normal resume does. While the job sits in the background, it must leave the terminal alone.

Today host_timer_tick only records next_tick_ms and flushes the console. Restoring key mode and the program's modes happens only on SIGCONT. With "bg" the SIGCONT arrives while the job is in the background, so it must not touch the terminal then. Later, "fg" sends no SIGCONT at all, and the job stays with a cooked terminal and the modes undone. The tick runs regularly from the run loop, so it is a cheap place to notice the return. If key mode is off (and a tty is open) or console_program_modes_shown() is false, I check whether tcgetpgrp on the tty, or on stdout when there is none, equals getpgrp(). If it does not, we are still in the background and I return without writing anything. If it does, I block terminal signals with TerminalSignalsBlocked, then call keyboard_enter_key_mode and console_enter_program_modes.

Doing the checks in this order keeps the usual foreground path down to two flag reads. A pty test should cover Ctrl-Z, then SIGCONT with the terminal taken away, and assert that no output appears during that time. It should then cover a foreground switch and assert that the modes are written again, key mode is back, and a key still ends the run.